The simulated smart-card layer does not behave like Windows in a few places, so tests against it can pass while the real system behaves differently. A status-wait entry the caller marks IGNORE still reports the reader's state and ATR, whereas Windows reports IGNORE alone. Connecting fails when the caller passes no place for the active protocol, which Windows accepts. Releasing or cancelling a null context, or disconnecting a null card handle, should give ERROR_INVALID_HANDLE as Windows does. The simulator should match Windows here, and so should the pcsc-lite bridge.

In `EvaluateStates` the simulator works out `dwActual` for each entry. A reader it does not know becomes UNKNOWN|IGNORE and counts as changed. After that, if the caller's `dwCurrentState` has IGNORE, the code only clears `bChanged`. The entry therefore keeps its real state bits and ATR length in `dwEventState` and `cbAtr`. Windows reports such an entry as IGNORE alone, so inside that branch I set `dwActual` to SCARD_STATE_IGNORE and zero `cbAtr`. Since this branch runs after the unknown-reader handling, the caller's IGNORE wins there too. An ignored entry for an unknown reader comes back as plain IGNORE, without CHANGED, and it still never ends a wait. The bridge's `Evaluate` gets the same rule, so the simulator and the real backend agree.

`ConnectCore` currently rejects a null `pdwActiveProtocol` with SCARD_E_INVALID_PARAMETER. Windows treats that pointer as optional. I keep the check on `phCard` and write the protocol only when a pointer is given. Nothing else in the connect path needs to move.

`SCardReleaseContext`, `SCardCancel` and `SCardDisconnect` need an explicit test for a zero handle that returns ERROR_INVALID_HANDLE. That is the Windows answer for the null handle. I could widen the existing unknown-handle lookup instead, but that would blur two cases Windows keeps apart. The lookups for non-null handles stay as they are. I put the new check after `SimEnterFunction`, so an injected fault still comes first. In `SCardDisconnect` it goes before the disposition check, so a null handle with a bad disposition reports the handle. The bridge's release, cancel and disconnect get the same early return, and its header comment should describe both new behaviours.

Tests should check these points:
- An IGNORE-marked entry, for both a known and an unknown reader, yields exactly SCARD_STATE_IGNORE with `cbAtr` zero and does not end the wait.
- A connect with a null protocol pointer succeeds and fills in the handle.
- A connect with a null `phCard` still fails with SCARD_E_INVALID_PARAMETER.
- The three calls return ERROR_INVALID_HANDLE for a zero handle.
- An injected fault still takes precedence over the null-handle check.

The reader monitor strips IGNORE when it acknowledges a changed state, but its first look at a reader strips only CHANGED. It probably copes with IGNORE-only results, but it is worth a look.